The window reaches its language texts by bare line numbers: caption(11), caption(40), SetDetailsHint(26), plus small local constants like the Stop button's 52 and 53 that exist in one file only. Nobody can tell what entry 26 says without opening lang.fil, a typo silently shows the wrong caption, and the same number gets its own private constant in several places. Every text the program reads should be named once, in one place, with its English text noted beside it. The window code should refer to entries by those names, and the compiler should reject a plain number.

Right now frmMain::caption and langText take an int. The code that sets up and retranslates the shown texts passes literals: 11 for the grid's first header, 40 for the program name in UpdateWindowTitle, and 26 for the details hint. It also keeps an anonymous-namespace pair, StopEntry = 52 and StopTipEntry = 53, for the load Stop button. The language-loading code keeps a similar private set (57, 58, 59, 212, 213). SetDetailsHint stores its int in m_detailsHintEntry so the hint can be re-read after a language change. The root problem is that the entry numbers are scattered and have no names. The int parameter accepts any value, so a wrong number compiles and only shows up as a wrong or empty caption.

The numbers could be gathered into a header of named int constants. I prefer a scoped enum, LangEntry, whose values are the lang.fil line numbers. An enum class does not convert from int on its own, so caption(26) stops compiling and every caller has to use a name. The values stay the same line numbers, so lang.fil and its reading code do not change. Where something has to index the raw table, as LoadLanguage does with builtIn.load.texts, langIndex converts the enum explicitly. That keeps the number visible only at the table boundary.

In this file I drop the local Stop constants and use LangEntry::LoadStop and LoadStopTip. caption(11) becomes GridName, 40 becomes ProgramName and 26 becomes DetailsHint. SetDetailsHint takes a LangEntry. This means m_detailsHintEntry in the header must become a LangEntry as well, and every other SetDetailsHint caller, such as the spot that shows the "not a file" hint, probably needs updating too; I still have to check those. The langText and caption declarations change along with this, now as overrides of the window's context interface.

The enum values must equal the old numbers exactly, or a caption quietly shifts to the wrong entry. Gaps such as 18 and 30 must not be filled by accident. A test should check a few entries against the built-in lang.fil: LoadStop and LoadStopTip still resolve to the Stop texts, ProgramName still yields the title prefix, and the grid header after ClearShownList still reads GridName. It should also check that RetranslateShown refreshes the Stop button's text and tooltip after a language switch.